The check that decides where an output name leads (this process's standard output, a regular file, a character device, or something refused) follows symbolic links with its own hand-written walk. That walk duplicates the one used when files are opened for appending or reading, with its own 40-link bound and its own reading of link text, so the two can drift apart in which links they trust and how they fail. The output check should follow links exactly as the append and read opens do. Its outcomes and refusal messages should stay clear about which link failed and why.

Today `find` opens the folder part of the path itself, using a local `folder_of` helper that yields "." for a bare name and "/" for "/c". It then loops: it stats the last part without following it, and on a link it checks trust with `untrusted_in_folder` against the folder's stat. It stops at `kMaxLinks`, treats a folder on the proc file system specially, reads the link into a `PATH_MAX` buffer, rebuilds the reported name, and opens the target's folder relative to the current one. All of this now also exists as `start_walk` and `follow_link` over a `LinkWalk` in the shared code, which `open_walked` already uses. Two copies of a rule about which links to trust is exactly what I want to avoid.

So I replace the local walk with `start_walk(path, walk)` and call `follow_link(walk, untrusted)` whenever the entry is a link. With that, `folder_of`, `kMaxLinks` and the `<climits>` include go away here. The entry handling at the end of the walk stays as it is. That covers standard output recognised by `is_out`, a missing name with no links meaning a file to be made, folders refused, and character devices opened with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It now reads `walk.folder`, `walk.last`, `walk.links` and `walk.name` instead of locals. I keep `on_proc` local because only this caller cares that /proc/self/fd links name an open file. The alternative of teaching `follow_link` about proc would push a caller-specific rule into shared code.

Ordering changes slightly. The proc check now comes before the trust check and the link bound, since those live inside `follow_link`. Previously a link in a proc folder was checked for trust and the 40-link bound first. For /proc/self/fd entries the kernel's answer is what matters, so I judge them there. This ordering deserves a test, not an assumption.

Errors map as follows. EACCES means untrusted, and `why` already carries "the link <name> is not followed: <reason>", the same text as before, so I pass it through. Everything else becomes "it is a link to <name>, which cannot be followed: <strerror>". That replaces the separate "cannot be read" and "cannot be reached" texts for those steps. ELOOP, ENAMETOOLONG for a link filling the buffer, ENOENT for an empty link and open failures all land there. The "cannot be reached" message remains for a target entry whose fstatat fails after at least one link. `follow_link` may return EAGAIN when the link vanished or was replaced between the two stats. `find` refuses rather than retrying; its caller runs once, and a refusal naming the link is acceptable.

One thing to check: `split_name` must agree with the old `folder_of` on edge cases. `start_walk` already maps an empty folder to ".", but I need a look at what `split_name` returns for "/c" and for a name ending in a slash. The old code turned the trailing-slash last part into ".". I also need to confirm `kFolderFlags` matches the old `O_PATH | O_DIRECTORY | O_CLOEXEC`.

Tests should cover several cases:
- a bare name and a nonexistent name, which must give File;
- a chain of relative links across folders ending at the file on descriptor 1, which must give Stdout;
- a link whose folder or owner is untrusted, with the exact "is not followed" message;
- 41 chained links, which must give the ELOOP text;
- a dangling link, which must give "cannot be reached";
- a link to a regular file that is not standard output, which must be refused with the name as reached;
- /proc/self/fd/1 against a redirected stdout;
- "/c" and a trailing-slash path, to pin down the `split_name` behaviour.